A report whose text boxes refer to one another in a chain longer than the 256 links a value may follow renders very slowly. Every box near the head of the chain walks the full bound again before failing, so the work grows with the square of the chain's length, and in a detail band it repeats for every record. Sums that do not depend on the page are also recomputed each time they are asked for. Rendering should print exactly what it prints today, with `#Error` on the boxes past the bound and values on the rest, but at roughly constant cost per box and record.

Today `controlValue` finds the text box, looks its value up in `m_controlValues` by a `ValueKey` (control, row, first, last, page, pages seen), and otherwise checks `m_valueChain`, a vector of control pointers. A control already on that chain closes a circle. A chain of `expr::MaxReferenceChain` or more links sets `m_chainError` to the too-long text and throws. A failure is never kept, because the throw unwinds past the insert into `m_controlValues`. So in a chain T0 → T1 → … → Tn with n past the bound, T0 walks 256 links and fails. T1 is then asked for on its own, walks 256 links again and fails, and so does each box after it, until a box is close enough to the tail to get a real value. That is quadratic, and in a detail band it is paid once per record.

The fix is to remember how a chain failed. When the bound is passed, I keep the whole chain plus the frontier key (the control that crossed the bound) in one shared path, and map each key on it except the frontier to its position. That needs the chain to hold full `ValueKey`s rather than bare control pointers, so a stored failure names the exact scope. Circle detection still compares only the control, through `onValueChain` and the `find_if` in `valueOfControl`. I am splitting `controlValue` into `valueOfControl`, so the frontier can be worked out directly for a scope.

Caching the bare failure would be wrong. Whether a box fails depends on how deep the chain is when it is asked for, and a shallower caller may have room to reach the tail. So `knownChainFailure` reasons about the kept path. If the frontier has a value by now, the record is stale and I drop it. If any later link on the kept path is already on the current chain, I let the ordinary walk run so that it reports the circle. If the current depth plus the remaining `reach` meets `MaxValueChain`, I throw the too-long error straight away. Otherwise only what lies past the frontier is new, so I splice the kept links onto the chain, evaluate the frontier at that depth, and restore the chain. The frontier's value, or its own failure, then either gets cached or propagates, and the box's own walk reuses the cache. The failure map is capped at 65536 entries, like the value cache, and `forgetControlValues` has to clear it too, along with the other new caches.

Aggregates are the second cost. `RenderContext` gets an aggregate hook that `evaluateFor` routes to `aggregateValue`. It keys a result by the call node, the record range, the chain of controls and, only when the sum's argument may depend on the page, the page and page count. `pageFree` decides that by looking for `Page`/`Pages` and recursing into referenced text boxes. `controlPageFree` memoises per control, treats a box still being judged (a circle) as page-dependent, and stops at `MaxValueChain` depth. A result computed while stopping, or while `m_chainError` is set, is not kept. The chain is part of the key because a sum worked out on a failing chain is not a real value.

The bound now lives in the header as `MaxValueChain`. The converter's prediction of `#Error` uses `expr::MaxReferenceChain`, so I add a `static_assert` that the two agree and the printed output cannot drift from the prediction. `evaluate` also pushes a `ValueKey` for the owning control. I will count evaluations and aggregate records in `m_work` so a test can measure the work directly.

A test should build chains of 255, 256, 257 and 1200 links in the report header, and 300 links in the detail band over 6 records. Box i must show `#Error` exactly when i + 256 ≤ links, and otherwise links − i + 1, on every record. The errors must mention "more than 256 deep" exactly when links ≥ 256. The evaluations counted should stay within 8 × boxes × records, which a repeated 256-link walk could not meet.